When the daemon's log is rotated and a new log cannot be opened by its name, the lines are dropped and only counted. This happens when logrotate creates the new file with a mode or owner the station's user cannot write, or when another file of the run stands at the name. Those lines should instead keep going into the log the daemon already has, which first says which log could not be opened and why. A file of the run found at the log's or ALL.TXT's name must never cost the daemon its PID file lock.

Today, when the followed log's name leads nowhere the daemon can open, lines are dropped and counted until a log opens again. The unit test for this is named for that behaviour, LinesAreDroppedAndCountedUntilALogOpensAgain. On a real station this loses the lines that matter most. If logrotate creates the new norvane.log as root with 0640, the station's user gets Permission denied, and everything up to the run's final "Error: " line disappears. A better place for those lines is the file descriptor the daemon still holds, which after rotation is norvane.log.1. That log should be told once, in a line naming the new log and the reason, and the lines should go on there until a log can be opened by the name again.

The second problem is subtler. ALL.TXT's open_again opens the path first and only then asks reopened_file_refusal whether it is another file of the run. The daemon log's reopen probably works the same way and needs a look. If the PID file is hard-linked at that name, the open and the close that follows the refusal release the daemon's fcntl lock on it, because a process's record locks go when any descriptor on the file closes. After that, a second daemon can start beside the first and --kill can miss the first. So the refusal has to come before the open: check identity by path, and only then open. I will route both ALL.TXT and the log through a shared checked open that takes the refusal check in advance, rather than patch the order in each caller. The same helper can refuse a FIFO before opening it.

For this end-to-end test file I want two new cases against the real binary.

The first is an unopenable new log. When not running as root, rotate norvane.log to norvane.log.1 and create the new name 0400, which the owner cannot open for writing. As root the daemon would open that regardless, so under root I run the station as user 65534 through setpriv. The binary needs a copy in the temp directory, chmodded 0755, with the directory chowned to 65534, so that user can reach it. The new log is then created root-owned 0640. The norvane helper gains a prefix argument for that command line. Then I drop the rtl_tcp server so the run ends. The test waits for the exact "could not be opened (Open daemon log: Permission denied); writing on to this log" line followed by "Error: rtl_tcp disconnected" in norvane.log.1, and checks the new log stays empty. To see that the daemon actually exits, I wait on a pidfd with poll. ESRCH from pidfd_open counts as already gone, and a SIGKILL follows if it has not gone.

The second case is parameterised over linked run files: the PID file hard-linked at both norvane.log and ALL.TXT, and ALL.TXT linked at norvane.log. Each name is rotated aside and the link put in its place. The test waits for the "Daemon log must differ from PID file, IQ input, WAV output and ALL.TXT" line and then an interval line containing " spots; ", which proves the name was really looked up again. Then it restores the names and checks that the linked file's contents are unchanged and the PID file still reads "norvane <pid>". Checking the lock directly in-process is for the unit tests, which use lock_owner. Here the observable consequence is what matters: a second daemon on the same arguments must fail with exit status 1 and exactly "Error: A daemon already holds the PID file: norvane.pid", and --kill must print "Stopped daemon PID <pid>".

On edge cases, a test failure must not leave daemons running. A small reaper kills the first PID, and any second daemon that wrongly started, on scope exit. The PID parse has to stop at the ';' in the started message.